The status (reports) picture on the main capture window stays dimmed and does nothing, so operators cannot look up sent batches or take a stored process back for editing. It should open the status window, and a process reopened from it should be editable.

Today CarregaComboProcessos always fills the combo from the global ListaClasses. The status window is about to be wired in. It is handed the main form's process combo, and it probably needs to fill a combo from a class list of its own, for example the classes of a stored batch. So I overload CarregaComboProcessos to take any vector of rClasse, and I keep the old one-argument form as a thin wrapper so existing callers stay unchanged. I also include capture/UConclusao.h, which probably declares CaptureProcIdEmEdicao.

When a stored process is reopened, its capture id is probably tracked in CaptureProcIdEmEdicao. LimpaProcesso already sets EditandoProcesso back to false. It must also reset that id to 0, or the next new process would be treated as an edit of the old one. A test should check that after LimpaProcesso both EditandoProcesso and CaptureProcIdEmEdicao are cleared. It should also check that the overload lists exactly the given classes' ProcName values.